The sales and receivables query screens each carry their own copy of the filter-row rules: their own rejection type, their own SQL literal quoting and their own checks on the typed value. The copies have drifted. Sales refuses an "@" in a filter value because it separates saved queries, while receivables accepts it and also accepts "|", which silently corrupts a saved receivables query. I want both modules to share one set of filter rules and one kind of rejection, with the same wording. Sales must keep the message and behaviour users see today.

Today this sales filter module builds a filter row in ArmaFilaFiltro and reports problems as a RechazoFiltro made by a local Rechazo helper. It has its own LiteralSql and ValorSqlTexto, which quote a value, or each comma-separated piece when the operator is "Lista". It also has a thin ValorTrasAyuda that only forwards to ValorTrasAyudaFiltro. The check for "@" is written inline, with the text "Imposible utilizar @ en el Valor del Filtro" followed by "Es el separador de las Consultas Grabadas". The receivables module has near-copies of all of this under its own names (RechazoFiltroCxc, TrasRechazoCxc, Literal, ValorSqlTextoCxc) and no separator check.

The root cause is that the shared filter code in core/db/FiltroSql.h only covers the operator list, so every module rebuilt the rest by hand. I'm moving that header to queries/FiltroSql.h and growing it there. Both modules will report through one RechazoConsulta with the shared TrasRechazo, and one SeparadorEnValor function will take the value plus the characters to refuse and return the message for the first one it finds. Sales passes "@". Receivables passes "@|", because its stored filter text is cut at the first "|" as well as split at every "@". I could add an "@" check to receivables and keep two rejection types, but then the next rule would drift the same way. One function with a per-module list of separators keeps the wording in a single place.

For sales the text the function builds for "@" must match the old inline message character for character, newline included, and the refusal must still return TrasRechazo::FocoValor. Whether sales' own stored text also has trouble with "|" needs a separate look, so I'm leaving sales on "@" alone for now.

Moving the header means every include of the old header path has to be updated. Any caller of these functions, in the sales dialog or elsewhere, must move to the shared equivalents such as ValorTrasAyudaFiltro, and I still need to search for them. The declarations in the sales header have to go, and RechazoFiltro must be replaced wherever the dialog inspects a rejection. Receivables' CampoFiltroCxc collapses into the shared CampoFiltro, so its tests change too.

Tests should pin the exact sales message for a value containing "@" and its FocoValor outcome. They should also check that "|" is still accepted in sales. For receivables they should check both separator messages and the FocoValor outcome. The existing row-building cases should show that the refactor changed no cell contents.